Several test files in the `vek` namespace each declare their own helper alias named `Trace` for a list of recorded strings. The signal tests do this, and so do the deferred-signal, service and coroutine tests. Such a generic name, declared again and again inside the same enclosing namespace, invites confusion. It can clash with anything else called `Trace` that these translation units can see, and searching for one file's helper turns up all the others. Each test file should name its own trace type distinctly. The tests must check exactly what they check today.

In the signal test file, an unnamed namespace inside `vek` holds `using Trace = std::vector<std::string>;`. That alias appears throughout the file. The `note` helper takes a `Trace&` and returns a lambda that pushes a name onto it. Most `TEST` bodies declare a local `Trace trace`, and the `SignalDuringEmit` fixture has a `Trace trace` member. Most expectations compare against a braced `Trace{...}`, often wrapped in extra parentheses so the commas survive the `EXPECT_EQ` macro. The deferred-signal, service and coroutine test files each declare the same alias, with the same spelling, in their own unnamed namespace inside `vek`.

The trouble is the name, not the type. `Trace` is generic enough that it may collide with a real `vek::Trace`, or with another file's alias, wherever these sources end up sharing a scope. That could happen in a combined build, or if the engine gains something by that name. I am not certain which of these makes it pressing, and that still needs a look. Even without a hard conflict, one identifier meaning "this file's list of strings" in four places is awkward to grep and read. A prefix tied to the thing under test settles it. In this file that is `SignalTrace`, matching `SignalDeferredTrace`, `ServiceTrace` and `CoroutineTrace` in the sibling tests.

I could drop the alias and write `std::vector<std::string>` everywhere. That would bloat every expectation and lose the hint that the vector is a call trace. I could also lift one shared alias into a common test header. That couples unrelated test files for a one-line convenience, and it leaves the generic name in place. Renaming per file keeps each file self-contained and changes no types. Every renamed alias still names `std::vector<std::string>`, so comparisons mix freely. The service test, for example, compares `log.lines()` against a `ServiceTrace` literal, and that keeps working if `lines()` returns that vector type, which is probably the case since it compiles today.

The edge cases are mechanical but easy to miss. The `note` helper's parameter type must change along with the locals, or the helper itself would stop compiling once the old alias is gone. The fixture member in `SignalDuringEmit` is used by several `TEST_F` bodies through inheritance, so it needs the new name too. The parenthesized literals such as `(Trace{"a", "b", "c"})` must keep their parentheses when renamed, or the macro would split on the commas. Single-element literals like `Trace{"x"}` work either way. I also need to reach the `SignalDeferred` test near the end of the file, which declares its own trace. Any use I overlook fails to compile once the old alias is gone, so the compiler will catch omissions.

The other three test files need the same treatment, each with its own prefix. In the service test that includes the `TestService` constructor parameter and its `m_trace` reference member. In the coroutine test it includes the `Guard` struct's reference member. It is probably worth searching the test tree for any remaining `Trace` alias or use, so that no other file keeps the generic name.

No new test is needed, because behavior does not change. What pins this down is that every existing expectation still compiles and holds with the same recorded strings in the same order. That covers connection order, disconnect during emit, the successor rule for connections made mid-emit, and the deferred and service orderings.